Number-plate recognition, the "На текущем фото" and "На всех фото в папке" commands, cannot be run from the command-line tool, so it cannot be scripted or checked in tests without the editor. I want a `plate IMAGE...` verb that reads each picture's plate and prints the picture name and the result. I also want a `plates FOLDER` verb that runs the folder job on a folder, writes the usual report there and prints the report's path. Both verbs should give status 1 when something goes wrong. The plate operations should also work inside `apply`.

Today the tool has a helper, `ComparesWithABase`, that tells `Apply` and `Recognise` when to call `s.loadBases()`. It only covers CompareBase1 to CompareBase3. The plate commands also match outlines against the symbol bases. Once they get handlers and CLI names ("plate" and "plates" in the command table), an `apply` call naming them would run without the bases. So I am widening the predicate to also cover PlateHere and PlatesFolder. I am renaming it `UsesTheBases`, because it is no longer about comparison alone, and updating both call sites.

For `plate` I am not reusing `Recognise`. That function echoes every status field from the host's status log, and it counts any message shown as a failure. What users want from a batch of photos is one line per picture: the picture, a tab, then `statusText[status::Result]` from the editor state. So `Plate` loads the bases once and walks the arguments. A picture that fails to open sets the status to kFileError but does not stop the loop, so one bad file still lets the others print. This matches how a batch verb should behave, and it is probably how `barcode` treats several images, though I should confirm that.

The `plates` verb is less direct. The folder command works on the folder of the current picture. In the new plate code, `FolderOf` keeps the path up to and including the last '/'. So rather than adding a separate entry point, I drive the real command. I dispatch `CommandId::New` to get a blank picture and set `currentFilePath` to the folder with a trailing slash. The folder of that path is then the folder itself. This keeps the CLI on exactly the path the menu uses, so the report cannot drift between the two. Before that I call `reserveArena()` and return kFileError if it fails. I turn `s.host.progress` on around the dispatch so each photo's progress reaches stderr, and turn it off afterwards.

There are a few edge cases. A path that is not a directory gets "FOLDER: no such folder" on stderr and status 1, before any bases are loaded. Appending the '/' only when it is missing avoids a doubled slash. `folder.back()` on an empty argument is never reached, because `is_directory` fails first. The folder job reports its own problems as messages: a photo that could not be loaded, a report that could not be written, or a folder with no photos. So I take `messagesShown` before the dispatch, compare it after, and return kFileError if it changed. Only on success do I print `folder + kPlateReportName`, so stdout never names a report that was not written. That is why this file includes the plate commands header.

Besides this, the two verbs go into `kVerbs`. `plate` takes one argument up to SIZE_MAX, and `plates` takes exactly one. The command table also needs the handlers wired in, which the plate commands file provides.

Tests should check that `plate` prints picture-tab-result for each sample and returns 1 (while still printing the rest) when one image is missing. They should check that `plates` on a sample folder writes the report byte for byte and prints its path. A nonexistent folder and a folder with no photos should each give status 1. An `apply` call with a plate operation should find the bases loaded.